Uploading an album always sends every file, even when most have not changed since the last upload. Files the album has dropped also stay on the web server. Users want step 5 and the command-line upload to offer two options: send only new or changed files, and, with that option on, delete remote files the album no longer has. Like the overwrite choice, these settings should be kept in the workspace.

The workspace already holds step 5's upload choices as flag pairs. Each has a mutable reference accessor and a const accessor. The overwrite and audio flags work this way and default to true. I'm adding two more pairs in the same form, syncUpload and deleteStale, both defaulting to false so existing users see no change in behaviour. Keeping them here instead of only in the presenter means they persist the same way the overwrite box does. It also means the presenter can copy them into the UploadJob the way it copies overwritePhotos. The presenter code that does this still needs a look.

Deleting stale files only makes sense together with sync. The page therefore disables that box unless sync is on, and the command line rejects --delete-stale when --sync is absent. The stored flag itself is independent, so the job builder probably has to honour deleteStale only when syncUpload is also set. A test should pin down that both boxes start unchecked, that the delete box is disabled until sync is ticked, and that each box's mnemonic toggles the matching workspace value.